The benchmark that measures the CPU share of the process while the plugin's editor sits open in a real window gives numbers with nothing to compare them to. When an idle editor costs a few percent of a core, there is no way to tell how much of that is our editor and how much is just the cost of JUCE keeping a native window of that size on screen. I want the same measurement for a plain window of the editor's size that only paints a solid colour and runs no timers. It should sit beside the idle and waving editor cases, so the editor's own overhead can be read off directly.

Today OpenEditorCpuShare takes one argument. With 0 it leaves the meters steady and with 1 it changes the colour algorithm every 0.6 s. It first measures the process's CPU over five seconds of message loop with no editor and reports that as without_editor_core_percent. It then creates the editor from the processor, puts it on the desktop at (20, 20), lets it settle for a second, and measures the process's CPU over ten seconds. The editor is the only thing it can open, so an idle editor's figure can't be separated from the baseline cost of a visible JUCE peer: compositing, expose handling, and whatever the window manager asks of it.

I want a third subject: a component of the editor's size, 920 by 439, whose paint fills one colour and which starts no timer. This reference needs to go through exactly the same path as the editor. It should get the same position, the same addToDesktop flags, the same one-second settle, the same ten-second measured loop and the same removal, so that the difference between the two numbers means something. A helper could open arbitrary components, but keeping the whole sequence in one function and only swapping what gets shown is the simplest way to guarantee the path stays identical.

A boolean no longer fits three cases, so the argument becomes an enum with idleEditor, wavingEditor and bareWindow, in that order. Then 0 and 1 keep their current meanings, and DenseRange(0, 2) registers all three. The function and its counter are really about a window now, not an editor. I'll rename them to OpenWindowCpuShare and without_window_core_percent, and reword the comments so the waving detail moves onto the enum value.

Ownership takes some care. The waving case calls editor->colourManager.setAlgorithm, so I still need a typed SorvaneAudioProcessorEditor pointer. The bare window is a plain juce::Component. I'll keep two unique_ptrs, fill one depending on the subject, and bind a Component reference to whichever is set. Everything shared is done through that reference: positioning, addToDesktop, setVisible and removeFromDesktop. The setAlgorithm call stays guarded by the wavingEditor check, so it never dereferences the null editor pointer in the bare case. The processor is still constructed and fed one block even for the bare window. That is harmless and keeps the "without window" part of the run identical across all three cases. In the bare case createEditor is never called, so no editor ever exists.

Edge cases stay as they are. The early exit when there is no primary display and the X error handler run before any of this, so the bare window needs no special handling. The dynamic_cast result is still used unchecked, as before. Anything that reads the old counter name, such as scripts, dashboards or notes that parse benchmark output, probably needs updating to without_window_core_percent and to the new benchmark name. That still needs a look across the project.

There is no assertion to write here, since this is a measurement. A run under scripts/with-display.sh should produce three rows with both counters set. The bareWindow row should come out at or below the idle editor row, and the without-window baseline should be roughly equal across the three rows. If the bare window costs noticeably more than the idle editor, the setup differs somewhere and the comparison can't be trusted.